The C++ sources in the binding layer drift from the formatting the project's formatter produces. Some calls wrap at a narrower width than the rest of the code. Some initializer tables pack several entries onto one line. A few one-line functions are spread over three lines, and some long lines run past the column limit. Every formatter run on any of these files therefore produces unrelated whitespace churn, which makes reviews noisy and hides real edits. I want the method-object file, and the other touched files, brought exactly in line with what the formatter emits, with no change in behaviour.

The method-object file today mixes hand-wrapped code with formatter output. The `slots` array for the `korvane.method` type packs one or two `PyType_Slot` entries per line. The `spec` initializer puts name, basic size and itemsize on one line. `call_first` is a three-line body holding one assignment. The `read_declaration` call in `make_method` wraps with its arguments aligned under the open parenthesis, and `KORVANE_METHOD_MEMBER` is split with a backslash. None of this matches what the configured formatter produces, which is why running it rewrites these spots.

The cleanest fix is to run the formatter and accept its output as-is, not hand-tune the layout. Hand-tuning would drift again. I let it decide where to break and what to join: one slot per line, one spec field per line, the member macro on a single line, `call_first` collapsed onto one line, and the `read_declaration` call broken after the `=`. Judging from these results, the column limit is wider than the old hand wrapping assumed. The other files' long lines, such as the `get_margin` lambda, the iconv error throw and the `PyErr_Format` calls in the record code, get re-wrapped the same way. That is why they move together with this file.

One wart comes with accepting the formatter verbatim. In `MethodObject`, and in the thread-lock `Layout` struct, it joins `PyObject_HEAD` onto the next field's line, because it does not know the macro carries its own trailing semicolon. The result reads oddly but compiles to the same struct. I could add a formatter hint so it treats `PyObject_HEAD` as a statement macro, or protect those lines from formatting. I'll leave that as a possible follow-up rather than mix configuration changes into a pure reformat. The same goes for the `construct` template default argument, where the lambda default makes the formatter choose an unusual break. It is harmless.

Edge cases are about meaning, not layout. The `slots` array must keep the same entries in the same order, ending with `{0, nullptr}`. The `spec` fields must keep their positional order: name, `sizeof(MethodObject)`, `0`, the flags, then `slots`. The member macro must expand to the same `PyMemberDef` five-tuple. The string concatenations in `query_doc` must join the same literals in the same order, because only their line breaks shift. I'll check that no adjacent string literals got split or merged in a way that changes the generated docs.

No behaviour changes, so no new test is warranted. The existing suite should pass unchanged, and the one useful check is that running the formatter again on these files is a no-op. That could reasonably become a CI check, a format-check step that fails on any diff, so the tree does not drift back.